The X11 client-list test carries its own copy of the private X server setup. It starts the Xvfb server once per suite, skips when Xvfb is unavailable, opens the services' X11 connection, opens a second raw Xlib display that acts as the applications and the window manager, and tears all of this down. Other X11 service tests need the same setup, and each copy can drift from the others. The suite should use the shared Xvfb test fixture so that every X11 test gets its server, loop and connections the same way. Test behaviour must not change.

Today X11ClientListTest derives straight from testing::Test. SetUpTestSuite allocates a static test::XvfbServer and TearDownTestSuite deletes it. SetUp skips the test when the server has no display name. Otherwise it opens connection_ through X11Connection::open and opens a second Display, other_, with XOpenDisplay; TearDown closes that display. The class also declares the PumpedMainLoop loop_ and defines the static server_ pointer out of line. None of this is specific to the client list. It is generic X-server plumbing that any X11 service test needs.

A shared base, test::XvfbTest, now exists. It owns a private static XvfbServer plus static suite setup and teardown, per-test SetUp and TearDown, loop_, connection_ (a platform::desktop::X11Connection), and a Display* client_. Its comment calls client_ the test's own second client, the one that plays the keyboard, other programs and the window manager. That is exactly the role other_ has here, so the natural move is to derive from test::XvfbTest and delete the local plumbing. I considered keeping a thin local fixture that wraps the base. It would add nothing and would keep the duplication alive in a smaller form.

The header include changes from PumpedMainLoop.h and XvfbServer.h to XvfbTest.h, which pulls both in. The helpers stay: window() creates a window with class hints, an optional _NET_WM_PID and an optional hidden _NET_WM_STATE, and setRootWindows() writes a window list onto the root and flushes. Only their display changes, from other_ to client_. The test body's XDestroyWindow calls on viewer and viewer2 switch to client_ as well. Tests still construct X11ClientList from connection_ and loop_, and those keep their names in the base, so they need no edits.

I still need to check that the base's SetUp does what the old one did. It should skip when Xvfb is missing and assert that both connections opened. Its implementation lives elsewhere, so I'll read it rather than assume. Teardown order also matters. The old TearDown closed only other_ and left connection_ to be released by member destruction. If the base closes client_ in TearDown and the server is destroyed only at suite teardown, the lifetimes match the old ones.

Namespaces need a look. The base sits in orvane::test and the fixture refers to test::XvfbTest, just as it used test::XvfbServer before. So this file presumably sits inside an orvane namespace where that qualification resolves, but I should confirm it. The base uses platform::desktop::X11Connection, and the test uses X11Connection unqualified. That suggests the file is inside the platform desktop namespace. Nothing here changes that.

No new test is needed. The existing cases must still pass unchanged. They cover client-list order with one entry per process, hidden windows, and a destroyed window still in the list being skipped without an error while a change is signalled. If they behave the same on the shared fixture, the refactor is correct. The skip path when Xvfb is absent should also still report a skip rather than a failure.